The cache settings load from the registry accepts any stored DWORD for the size limit, cache mode and delete type, as long as all four values are present. A hand-edited or damaged key can therefore hand the cache a limit of 0, which empties the cache at every eviction, or a mode or delete type the setters would never allow. A value outside the range its setter accepts should count as missing: the load reports that nothing was loaded, and the object keeps its defaults. Tests should cover these rejected values and still pass for stored values that are valid.

Today `LoadParameterFromRegistry` reads `AVAIL_CACHE_SIZE`, `CACHE_MODE`, `DELETE_TYPE` and `CACHE_ROOT_DIR`. It returns 0 and keeps the defaults if any of the four is missing. Once all four read, it casts each DWORD into its int member as a bit pattern, with no check on the values. The setters would refuse most of these values. So the registry is a back door past them: a stored limit of 0 makes every eviction clear the cache, and `~0u` turns into -1.

The load should reject a value the setters would refuse, and treat it exactly as a missing value: return 0 and change nothing. I prefer this to clamping because the load is already all-or-nothing. A half-valid key keeps the defaults rather than a mix of stored values and guessed ones, and clamping a corrupt 0 up to some minimum would silently invent a setting nobody chose. For the limit, the bounds are the widest range any volume allows, 30 to 300 MB, kept beside the default of 300. The load does not know yet which volume the cache folder sits on. Clamping to that volume's narrower range still happens when the folder is chosen. Mode and delete type must each be at most 2. The comparison is done on the unsigned value, so huge values like `~0u` fail the upper bound instead of wrapping to negative ints.

In the tests, the existing missing-value loop already checks the defaults after a failed load: limit 300, mode 2, delete type 0, and the root at `BaseDir()`. I move that check into a protected fixture helper so the new out-of-range cases can share it. That table writes a fully valid key (90, 0, 1, a real root) and then overwrites one value. Its cases for the limit are 0, 29, 301 and `~0u`, which cover the bounds on both sides plus the wrap case. For `CACHE_MODE` it uses 3, and for `DELETE_TYPE` it uses 3 and `~0u`. Each case runs under a `SCOPED_TRACE` naming the value and number so a failure says which one. That needs `<cstdint>` and `<utility>` for the pair of name and `uint32_t`.

One existing test breaks under the new rule. `ChosenFolderClampsTheLimitToItsVolume` stores a limit of 5000 and asserts that the load keeps it, relying on the missing check. Now 5000 is rejected and the load would return 0. I change it to store 300, the top of the accepted range, and to assert that the load returns 1 with 300.

The final expectation in that test also changes. It used to compare against `hi` from `GetAvailCacheSize`, which only held because 5000 was always above any volume's top. With 300, the temp volume's range might contain 300, so the right expectation is `std::clamp(300, lo, hi)`. That needs `<algorithm>`, and it assumes `lo <= hi`, which `GetAvailCacheSize` probably guarantees but is worth a look.

Valid values on the bounds, such as 30 and 300 for the limit, must still load. The clamp test now covers 300 with a successful load. It may be worth confirming that some existing test also loads 30, or adding one, so an off-by-one on the lower bound shows up.